The Linux sender has no careful way to pick an FFmpeg encoder. It should try the hardware encoders first: NVENC when an NVIDIA card is present, then VAAPI on every render node. The order should follow the one Windows already uses for adapters, and the codec's software encoder should come last. Only encoders that the installed FFmpeg actually offers should be tried. If a hardware encoder won't open, the sender should log why and move to the next one. If a hardware encoder fails mid-stream, the stream should switch to the software encoder without breaking, starting from a key frame.

Right now this file only has order_encoder_choices, which ranks the adapters' encoders for Windows. A caller passes EncoderChoice entries and the device LUID, and gets back a stable-sorted index order. There is nothing yet that turns a codec and the machine's graphics devices into concrete FFmpeg encoder names. There is also nothing that survives a hardware encoder dying after it opened. On Linux we drive FFmpeg encoders, and hardware there is fragile. An NVENC session can be refused, a VAAPI node can belong to a card with no encode support, and a device can be lost mid-stream. Without an ordered list and a fallback, the sender either fails outright or sticks with a broken encoder.

I want the ranking to match Windows rather than be a second policy. So I build an EncoderChoice for each hardware candidate and let order_encoder_choices sort them. I pass a LUID of 0, because no Linux render node is "the device's own". That leaves the NVIDIA-first rule, and otherwise the order the nodes were found in. NVENC is listed only when some node has vendor 0x10DE, and it carries no device path. VAAPI gets one entry per render node. The vendor name goes into the choice label; it is "NVIDIA", "Intel", "AMD" or empty, which matters only for ranking and display. The software encoder is fixed per codec: libx264, libx265 or libsvtav1. It is appended last, outside the ranking. Every name must pass the `offered` predicate. With no offered encoder at all, the list is empty, and opening returns an error.

Opening walks every candidate except the last. A failed open is logged with its label and reason, and the walk continues. The first hardware encoder that opens gets wrapped in a fallback encoder that holds the last candidate. If a non-hardware candidate opens before the end, it is returned as is. If none opens, the last one is opened, and its failure is the result. I chose not to retry the remaining hardware candidates after a runtime failure. A device that failed mid-stream suggests the hardware path is unreliable, and the software encoder is the one that reliably works. Trying the next hardware encoder could fail again and cause a second restart of the stream.

The wrapper passes encode straight through until the first failure. On that failure it marks itself as on software, whether or not the switch succeeds, so it never retries again. It then opens the software encoder. If that open fails, it returns the original hardware error. Otherwise it logs the hardware label, the error and the library used instead, swaps the encoders, and re-encodes the same picture with force_key_frame set. That way the receiver's decoder starts fresh on the new stream. params() forwards to whatever encoder is current, so after a switch callers see the software encoder's parameters. That is probably right, but callers that cache params may need a look.

The header needs LibraryEncoder (with defaulted equality, for tests), RenderNode and the opener alias, plus includes for functional, memory, string_view, result and encoder. The Linux sender itself still has to enumerate the render nodes with their vendor ids, and supply `offered` and `open` from FFmpeg. That wiring lives elsewhere.

Tests should check the candidate lists for these cases:
- no nodes, giving software only;
- Intel plus NVIDIA, giving NVENC first, then the NVIDIA node's VAAPI, then Intel's;
- AMD plus Intel, giving no NVENC;
- an FFmpeg without hardware AV1, giving software only;
- av1_vaapi offered;
- nothing offered, giving an empty list.

With a fake encoder, they should check:
- a hardware open failure moves on and is logged;
- an encode failure switches to software with a forced key frame on the retried picture;
- no second switch is attempted after that.